The text view and the table view cell each define a private constant with the same generic name, `kMargin`, set to different values (8 in the text view, 10 in the cell). When reading or grepping the UI code, it is easy to confuse one for the other or assume they are linked. Each spacing constant should have a name that says what it is for, with no change to layout or drawing.

In the text view, `kMargin` is the padding between the view's edges and its text. `displayedLines` subtracts twice that padding from the bounds width before wrapping. `contentSize` adds twice that padding to the summed line heights. `drawRect` uses it for the starting x and y of each line and to shrink the width used for alignment. The table view cell has its own `kMargin` of 10, which spaces the accessory view, image and labels. Both live in anonymous namespaces, so the compiler has no trouble, but for a reader the same name with different values suggests a shared setting that does not exist.

I'm renaming the text view's constant to `kTextInset`, since it insets text inside the view. The cell's becomes `kCellMargin`. I'm keeping separate file-local constants rather than merging them into one shared margin, because the values differ on purpose and merging would shift layout. Every use in the file has to change together so nothing still refers to the old name, which the build will catch. The values stay 8 and 10, so behaviour is unchanged. Existing layout or snapshot tests probably already cover this and should pass as they are. No new test is needed beyond confirming the build succeeds.